The Solar Access panel asks for its own files and shows its own warnings. It opens the weather-file picker and the save dialog for the report or table itself, and it raises its own warning box. Each of these has a separate public hook that tests replace on the panel. The rest of the main window already routes its questions and warnings through one shared set of dialogs that tests can answer in one place. The panel should use that same set, so that tests and the window treat every prompt the same way and the panel carries no dialog code of its own.

Today TSolarAccessPanel carries, besides PrintPage, three public std::function members: AskWeatherFile, AskSaveFile and ShowWarning. Each one falls back to a Qt dialog when it is empty. BrowseWeatherClick calls AskWeatherFile if it is set and otherwise QFileDialog::getOpenFileName with an EnergyPlus filter. Save calls AskSaveFile or a local AskWithFileDialog, which fills in a default name and appends ".pdf" or ".csv" when the chosen name has no suffix. Warn calls ShowWarning or QMessageBox::warning. The window already holds a TWindowDialogs with LandmarkAzimuth, Ask and Warning, built by ModalDialogs from a parent widget. That makes two patterns for the same thing. The panel's tests have to reach into the panel for its hooks, when they could set them once on the form.

I'll add two members to TWindowDialogs. WeatherFile returns a QString and AccessFile takes the Report flag, and both return an empty string on cancel, matching the old hooks. ModalDialogs fills them. I'll move the TSaveKind/KindOf helper and the open-file dialog into that file's anonymous namespace as AskAccessFile and AskWeatherFile, both parented on the window. The suffix rule moves with them unchanged, so a bare name still gains ".pdf" or ".csv". Warnings go to the existing Dialogs.Warning, so Warn and the three hooks go away. That also drops the QDir, QFileDialog and QMessageBox includes from the panel.

I'll keep the panel's constructor simple: it takes a const TWindowDialogs& plus the parent and stores a reference. I could copy the struct instead. But then a test that swaps Form->Dialogs.AccessFile after the panel exists would never reach the panel, and the test fixture sets these after the panel is opened. A reference makes later changes visible. The cost is lifetime: the dialogs must outlive the panel. The panel is parented on the window that owns Dialogs, so it is destroyed with it. I'll write that assumption in a header comment. I'm dropping the default nullptr parent and the explicit keyword, since a panel without dialogs makes no sense now.

One behaviour change is the parent of the dialogs. Before, the file dialogs and the warning box were parented on the panel itself (this). Now they are parented on the main window, because ModalDialogs captures &Parent. The panel is modeless, so I probably need to check that the dialogs still show in front of it on the platforms we ship. I'd accept this in exchange for one shared path. The save path still goes through QFileInfo::absoluteFilePath before SaveChartFile, and the two "was not saved" messages keep their exact text. Only the call that shows them changes.

Beyond the header and the panel, SolarAccessClick in the main form must pass Dialogs when it creates the panel. The test fixture moves its three assignments from Panel-> to Form->Dialogs. I should search for any other construction of TSolarAccessPanel, since the old default-argument constructor may have been used elsewhere.

The tests should pin down three behaviours. Browsing for weather uses Form->Dialogs.WeatherFile, and an empty answer leaves the weather unchanged. Saving a report or table asks AccessFile with the correct Report flag and writes to the returned path. A failed save sends exactly "The report was not saved: " or "The table was not saved: " plus the error through Dialogs.Warning, with no message box appearing. A case that swaps a hook after the panel exists would also confirm the reference semantics.